When a 1080p key picture arrives, roughly 200 KiB of RTP comes in one burst. The UDP receive path takes one datagram per system call, and the socket buffer is a fixed 65535 bytes. If the socket thread is briefly busy, part of the burst is dropped and the picture is lost. I want the receive path to take everything already queued on the socket in as few calls as the platform allows. Datagrams must keep their arrival order, and a cut datagram must still never pass as a whole one. The socket buffer also needs to hold a whole key-picture burst.

Right now `ReceiveDatagram` fills one buffer per call, and `CUDPClient::Run` does a wait, one receive and one callback per datagram. It also passes a hard-coded 65535 as the socket buffer size in `Open`. Under a key-picture burst, that per-datagram overhead plus the small kernel buffer is probably where the drops come from. I'll add a batch call over caller-supplied slots, each with its buffer, capacity, size, sender and result, and make the buffer size settable through `Open`.

On Linux I'll use `recvmmsg` with `MSG_WAITFORONE`. It blocks only for the first datagram, within the socket's receive time-out, and then returns whatever else is queued, all in one system call. Looping `ReceiveDatagram` with non-blocking reads would also work, but it keeps one call per datagram, which is the cost I'm trying to remove. I'll cap the batch at 64 so the `mmsghdr`, `iovec` and `sockaddr_in` arrays stay on the stack. Each message gets its own sender address.

Truncation has to behave exactly as in the single path. If `MSG_TRUNC` is set on a message, that slot reports `Truncated` with size 0, and its sender is left untouched. If `recvmmsg` returns zero or less, I'll report one failed slot, because callers are promised at least one filled slot whenever count is above zero. A null socket, a single slot, or a non-Linux build falls back to `ReceiveDatagram` on slot 0.

`Run` then needs one contiguous buffer split across the slots, re-laid out whenever the read size grows. It should grow the read size for any truncated slot and hand the whole batch to the user. The receiver probably needs a batch entry point, with the single-datagram callback wrapping it.

For tests, I'll send more datagrams than one batch holds, with one oversized datagram among them. They should check arrival order, sizes, the sender port and the `Truncated` result at the right index. A second test should hold the socket thread while a burst of about 200 KiB arrives, then check that every datagram is delivered.